When a body-composition or fitness result cannot be written to the database (for example, the database is locked), the program shows the message only in the changeable status text and still shows the green "valid" port icon. The next poll overwrites both. An operator can miss that a measurement was never saved. The failure should stay visible in the status bar, and the icon should stay on the error picture, until the result is stored.

Today a failed store does very little. For the fitness terminal, storeFitResult only writes the error into m_stateEdit, and the result is acknowledged whether or not the store worked. For the analyzer, the recordReady lambda calls saveTestData and ignores how it went. Meanwhile checkFitstate and the analyzer's portActive signal set m_stateIcon to Valid.png on every tick. So any error indication is wiped a second later. I will keep one warning string per instrument, m_bcaStoreWarning and m_fitStoreWarning, and join the non-empty ones into a red label. The label is added as a permanent status-bar widget at index 0 with stretch, because temporary showMessage calls would hide an ordinary widget. A single helper sets a warning, refreshes the label and sets the Error picture. A companion used by both tick paths picks Error or Valid from whether either warning is set. That way a poll can't repaint the icon green while a record is still unsaved.

Elsewhere, storeFitResult has to return success so the acknowledgement to the terminal can be held back. It also clears its warning on success. The analyzer side switches to a store callback that returns m_measurementStored, and clears its warning when storeWaiting goes false. A test should lock the database during polling and check several things: the warning text is visible, the icon shows Error, ticking continues, and once the lock is released each record is stored exactly once and the warning disappears.